While a semester's sessions load, the gradebook window sleeps a fixed poll interval between progress updates. The progress dialog therefore lags behind the loader, and the loop checks cancellation only once per interval. Progress should track each file as the loader reaches it, while the window still keeps processing events.

Right now loadTableDataWork starts the loader thread and then spins until isLoadSessionsDone is set. On every pass it calls QThread::msleep for m_loadPollIntervalMs and, while m_keepLoading holds, reads filesReached, updates the progress dialog, processes events and checks wasCanceled. Each update can land up to a full interval after a file is reached, and the fixed sleep also ends loops that have nothing new to report. I want the window to block until the count of reached files moves past what it last saw, with the interval kept as an upper bound. That way processEvents still runs during a long file. Lowering the interval would only poll harder.

So the lectures side needs a waitForLoadProgress(seen, timeoutMs). It has to return on a timeout, on a new file, or when loading finishes. Otherwise the last wakeup could be missed and the loop would wait a full interval before it sees that the load is done. I read filesReached once per pass and use that one value for both the next wait and sessionLoadProgress, so the two never disagree. The wait still probably needs a condition variable that the loader signals. A test should confirm that progress updates arrive without any sleep delay and that cancellation still takes effect.